The contour-tracing code in the component-labelling source has its own shoelace polygon-area routine, and other places compute polygon area too. That is duplication. Polygon area should come from one shared geometry routine, and the contour code should belong with the raster code. Contour areas and largest-contour selection must behave exactly as before.

Right now `largestContour` ranks each traced contour by `polygonArea`. That is a local shoelace sum halved and made absolute, and it returns zero for fewer than three points. The icon geometry code already has a signed polygon area. So I'll drop the local function and use `std::abs(icon_geometry::signedArea(contour))` at each call site. That means including `icon_geometry/polygon.hpp` here, in the ring classifier, and in the tests. Sorting still uses a strict `>`, so on equal areas the first contour found still wins.

I also need to check that `signedArea` returns zero for two-point or degenerate input, just as the old early return did. Both orientations must give the same magnitude after the absolute value. The header moves to `raster/components.hpp`, so every include of the old path has to be updated. The declaration of `polygonArea` probably needs removing from that header too. The tests get a small local `area` helper. They should still pin down the orientation-independent triangle area of 6, zero for two points, 0.5 for corner-touching pixels, and 19.5 for the ring's outer contour.